The check that the Wine library and tests only find run-log lines by the catalogue's event words is awkward to read and maintain. Its scanner hands back the words as a set and also fills a caller-supplied list of "file:line word" strings, which the test then splits apart again to recover each word. Several lines also run past the project's line width, including one long regular expression. I want the scanner to report each word together with where it was found, in one result. The check must keep reporting the same words, with the same locations, and keep the same failure message.

Today `MatchedWords` takes a file and an output vector `where`. It returns a `std::set` of lowercased first words. As a side effect it pushes "filename:line word" strings into `where`. The test keeps the returned set to confirm the scan found the readers' own words. It then loops over `where` and uses `w.substr(w.find(' ') + 1)` to get each word back and look it up in `known`. So the same fact is carried twice, and one copy has to be taken apart again. That split assumes the first space in the string is the one before the word. It holds only while no file name has a space in it. That is probably true for these `.py` files, but nothing in the test enforces it.

The cleaner shape is to return one record per hit, holding the word and its location separately. Then the set is no longer needed inside the scanner. The caller builds `matched` from the words and builds an unknown entry only when a word is missing from `known`. I'll use a small struct with `word` and `where` fields and return a vector of them. A pair would also work, but named fields read better at the call site. I'll still join the entry as `where + " " + word` so the failure output looks exactly as it does now.

Inside the scanner, the `note` lambda and the three near-identical `sregex_iterator` loops can become one `scan` lambda taking the regex and the capture group index. The group indices must stay the same: 1 for `kPrefix`, 2 for `kWholeLine`, 1 for `kReader`. `kReader` must still run only when the file is `media.py`. The rule that a match whose literal starts past the end of `lines[n]` belongs to the next line has to survive. The joined `text` still appends the following line so that calls spanning two lines match. Without that rule, a literal whose match lies wholly on the next line would be counted twice, once per line. Empty words must still be dropped.

`kWholeLine` is the longest line. I'll split it into two adjacent raw string literals, which the compiler concatenates. The split has to fall exactly between the optional "% values" group and the `\s*\)?` that follows, so the pattern stays byte-for-byte the same. I'll add a short comment saying what it matches. That is a literal that is not the tail of a concatenation, then perhaps "% values", then ", <log>.lines" or " in <log>.lines". The long `EXPECT_TRUE` loop at the end gets wrapped onto two lines as well. Elsewhere in the project, the `core::Log<core::Event::VerifyCounts>` call gets a similar wrap for width. That one is formatting only.

In the test body I can drop the separate `files` vector and iterate the three directories directly, skipping anything that isn't `.py`. Directories and files are still visited in the same order as before, so the order of entries in `unknown` is unchanged. That matters because it is compared as a vector against an empty one, and on failure it prints in that order.

No new test is needed; the test is the thing being reshaped. After the change it must still pass. `unknown` should stay empty against the current sources, and "config", "box", "state", "exit", "component" and "kept" should still be found. Those six words are the self-check that the scan is really finding what it looks for, and a slip in the group indices or the regex split would most likely show up there first.